The database layer's value type, used by fields, query and procedure parameters and the row codec, should go by the name Dado and live in plataforma/bd/Dado.h. The current name Valor, from Valor.h, should no longer be used. Callers and tests depend on this type, so the rename has to be consistent everywhere: every reference moves together and nothing else changes.

Today the internal row codec header includes plataforma/bd/Valor.h. Its codifica takes a const Valor& and writes it into a row buffer, and decodifica returns a Valor read from a row. Campo, Procedimento and the tests also use bd::Valor in their signatures and in their case lists. This is a pure rename of the type. I am not adding an alias, because keeping both names would leave two spellings around. So the include becomes Dado.h, and both codec signatures switch to Dado. Behaviour stays the same: the Tipo enumerators Inteiro, DezMilesimos, Booleano, Texto and Real keep their names under Dado::Tipo.

The rest of the rename has to land together. That covers the codec's helpers foraDosLimites, inteiroEscalado, gravaInteiro and valorEscalado. It covers Campo::valor and define, Procedimento::param and valorParametro, and the using-declarations in the tests. Consulta probably needs the same treatment, and I still need to check it. The existing tests should pass unchanged apart from the spelling. For example, Localiza finding the null date through Dado() shows the default value is still null. The tests pin down that conversions and error messages are the same as before.